The modification page, and the pages around it, still reach the open base through opaque members called Query2, Table1 and Query6. Nothing in those names says which is the main list, the underlying table or the query results, so every read of this code means looking them up. Widget creation also still passes the owning form as well as the parent into each button, label and edit helper, which is noise. I want these call sites to read plainly, with names that say what each object is, and with no behaviour change at all.

Today ModificationPage talks to the base through app().base().Query2 for everything list-related: checking isActive and currentRow, reading rowIdAt to remember which row the editors were loaded from, edit, setFieldValue, post, deleteCurrent, locateRowId and cancelUpdates. It goes through app().base().Table1 only for isOpen and recordCount, in _ModificationShow and BitBtn10Click. The names come from nothing in this code and do not describe the roles; the comments next to them already speak of "the list" and "the table", so the code and its explanations disagree in vocabulary.

I am renaming the base's members to say what they are: Query2 becomes mainList, Table1 becomes table, and Query6, used by the query page's grid, becomes queryResults. This is a pure rename, so every call keeps its arguments and order. The rowid bookkeeping in rememberLoaded and the stale-row check in BitBtn8Click still compare m_loaded.rowid against mainList.rowIdAt(mainList.currentRow()), and the empty-list guard in BitBtn8Click still cancels updates, leaves edit mode and loads an empty record before the error prompt. The delete path still captures deletedRow before deleteCurrent and, on a VitroError from applyPendingChanges, cancels updates and locates that row again.

At the same time I am dropping the form argument from the ui widget helpers. In build, the three command buttons are created with ui::button(f, this, name, rect, caption); the parent widget already ties them to the page, so the separate f is redundant here. The calls become ui::button(this, name, rect, caption) with the same object names, geometry and captions, and setBoldTextColor, setEnabled(false) and placeCommands stay as they are. I would rather change the helper signatures once than keep a parameter every caller has to thread through. Where a page registered a raw widget through f.add, as the query page does for its combo boxes, a small naming helper takes that place; I should check that whatever lookup by object name f.add probably fed still finds those widgets, since the object names themselves do not change.

Because the header of the base class and the ui helpers change, every user has to follow in the same step or the build breaks: the search page's criteria labels and edits, the main list view's grid, column buttons and its connections to currentChanged and modelReset, and the query page's grid and combo boxes. A compile-driven sweep catches all references to the old names, but signal connections that take member pointers like &app().base().mainList are checked too, so nothing silently disconnects. I still need to look for any string-based lookups or saved settings that might carry the old names.

The edge cases worth keeping in mind are the ones the page already guards: a base that failed to open is reported through noBaseOpenMessage rather than as empty, a zero recordCount sends the user to the _Creation page, and a list that emptied while editing must not create a blank record. None of that logic changes, so the risk is only a missed or swapped rename, such as pointing a table check at the list.

For tests, the existing behaviour is what should be pinned down: that validating after the list moved reloads while keeping typed values and warns, that a failed delete leaves the same rowid current, and that the page's buttons are still found by their object names BitBtn8, BitBtn9 and BitBtn10 with their enabled state and captions intact after build.